An NSInvocation whose target is a class cannot call that class's own methods today. Only instance methods are looked up, so creating an object through a named class method via an invocation does not work. Classes need to be able to register class methods taking object arguments. Those methods should be found on the class or any superclass, so an invocation targeting a class can call them.

Right now NSClass keeps one table, methods_, which entryForSelector walks. That walk starts at the class and continues through superclass_, so only instance methods can be found. An invocation with a class as target falls back to respondsToSelector and the class's own metaclass behaviour. There is nowhere to register a class-level "create with these arguments" method. I could reuse methods_ with a flag, but mixing instance and class entries in one vector risks the two lookups shadowing each other. I'll add a separate classMethods_ vector and mirror the existing shape. addClassMethodWithArguments replaces the entry for a selector that is already registered and appends otherwise. classEntryForSelector walks the superclass chain, so a subclass inherits its parent's class methods and can override them.

NSInvocation then has to detect a class target, both for its responds check and when it invokes. A test should cover three cases: inheritance through a superclass, an override on the subclass winning, and a class target with an unknown selector throwing NSInvalidArgumentException.